When the set-up file holds a value the camera cannot take, such as CameraNo=70000, Width=9000, Sectors=300 or Delay=-5, the calibration form reads it without a word. Depending on the key, it either falls back to a default or keeps only the low bits, so Write can send the camera a byte or word that is not what the file says. Such values should instead read as the nearer end of what the camera takes. The form should tell the user which keys it changed, show the stored value in its controls, send exactly that value, and have AutoSave write it back. The parameter list should likewise refuse a camera number that does not fit in 16 bits.

Today each set-up row has an optional range, and a value outside it counts as missing. That means the default is read, or the field is kept as it was. Fields that go to the camera as a 16-bit word or a byte store only the low bits of the integer in the file. Two bad outcomes follow. A Sectors=300 silently becomes the default. A CameraNo=70000 becomes whatever its low 16 bits happen to be, and the form's Write then puts that value into the parameter block. Nothing tells the user that the file and the camera now disagree.

My plan is to give each row a notion of what an out-of-range value stands for. For a field that simply cannot hold the value, the current "missing" meaning stays. For a key that goes to the camera in a byte or a word, an out-of-range value reads as the nearer end of the camera's range, and the read reports the key and the file's text. I prefer this over widening "missing", because the user's intent, such as "as many sectors as possible" or "the highest camera number", is closer to the clamped value than to a default. I also prefer it over masking to the low bits, which the camera would take as a quite different value. Each such key also needs the range the camera really takes.

Sectors has an awkward edge. Its range goes up to 255, because 255 sectors is meaningful for line mode, so 255 in the file must be kept untouched. A value above the range such as 300 should not land on that special 255. It should read as 254. So a row needs an optional "above" value that replaces the high end when clamping from above. Delay clamps from below to 0, Edge and Amplification to 255, Center at 256 to 255, Width above 320 to 320, and CameraNo and Set to 65535. Speed clamps to 3 and is not in the parameter block at all. Values already inside the range, including 0 at the low end and 65535 for CameraNo, must be kept and not reported.

The parameter list's own editing must agree with this. Row 0 is CameraNo, which goes to the camera in 16 bits, so 70000 and -1 are refused there and 65535 is accepted. Row 1 is the interface type, which stays with the program and is not sent to the camera, so it keeps taking 70000. The report has to name the key together with the value from the file, in the form "Key=value ", so a test can find each entry in the collected error text.

The test writes one file holding every out-of-range key, and then one file per in-range key, with Sectors appearing twice, at 255 and at 2. For each file it opens the form as the hotkey does: LoadParams, LoadSet(0) and UpDateAll. It records what was reported, connects through the scripted LAN host, and clicks Write. It then finds the CamWriteAll block among the sent messages, turns AutoSave back on because Connect unchecks it, and closes the form. Each key's big-endian bytes at its offset in the block must equal the stored value. The file read back must hold that same value, and the report must name the key exactly when its value was beyond range.

The last check is that the controls match the camera state. SectorsSE, EdgeSB, CenterSB and DelaySB, the CameraNo and Set rows of ParamsLE, and the amplification row of ExpLE must all show what ScanUnit holds. If the widgets still showed the file's original value, the user would see one number while the camera received another.